The test file for server URL display doesn't match the project's formatting style. Its standard-library includes are not in alphabetical order, and one trailing comment in the URL redaction test table is misaligned with its neighbours. This makes formatter checks flag the file. It should be tidied with no change in behaviour.

The include block lists optional, utility, then string. A sorted-include rule wants string before utility, so the formatter keeps rewriting that block. In the table of cases in APasswordInAUrlIsNeverShown, the comment on the unescaped '@' password entry sits two spaces after its brace. The comment on the next entry, about an '@' in the path, is pushed further right by that entry's longer strings. The formatter aligns consecutive trailing comments into one column, so the shorter entry's comment has to move right to line up.

I'll apply exactly what the formatter would produce rather than rewrapping the table. That keeps future formatting runs from changing the file again. Neither the case strings nor the test logic changes, so the expected redactions stay as they are. The existing test already covers the behaviour, so no new assertions are needed. It only has to keep compiling and passing, and the formatter check should come back clean.